Searching forward for the next matching row, when the data source is ordered by an indexed column, takes longer the more rows follow the current one, because the search sorts all of them first. On large tables repeated "find next" gets slow. It should instead walk the index from the current row and stop at the first match, so the cost no longer depends on how many rows follow.

Today `KeysetCursor::find` first reads the current row's order columns with a plain `db->exec` over the schema's full from clause. It then asks for the next match after that position. I suspect the shape of the statements built there keeps SQLite from using the index behind the order, so it collects and sorts every later row before taking the first. I am reworking find so the lookup of the current row goes through the statement cache and `keyFrom`. I also want the next-match query to read in the index's order with a `LIMIT`. I still need to check the exact SQL it produces against the query plan. Adding the index is not enough, because the statement itself has to be one the planner can satisfy by walking the index.

The test needs to prove that no sort happens, not just that the result is right. I will create an index on `Voci(Data)`, take the raw `sqlite3` handle from the Qt driver, and install a `SQLITE_TRACE_PROFILE` hook. The hook adds up `SQLITE_STMTSTATUS_SORT` for every statement. I set the sort to `Data`, position with `FindOID(2)`, and reset the counter only after that, since positioning may sort legitimately. Then a forward `Find` with a `Like` criterion must succeed with zero sorts. The hook captures a local counter, so I remove it before the test returns. The test file also needs `QSqlDriver` and `sqlite3.h`.